The frame cache keeps redrawing the same stored texture indefinitely as long as the key matches, so a kept frame can stay on screen long after it should have been refreshed. Cached frames should be redrawn from the source periodically, after a bounded number of reuses.

Right now frame_cache_draw replays the cached texture whenever kept is set, the key equals the requested one and glIsTexture still accepts the texture. Nothing ages the entry, so if the key happens to stay constant while the real content changes, or small drift accumulates, the stale frame is reused forever. I want a reuse counter: each time draw is asked to use the cache it increments uses, and once uses reaches the refresh limit it returns 0 so the caller renders normally and presumably calls frame_cache_keep again, which resets uses to zero alongside key and kept.

I put the increment last in the short-circuit chain so it only counts draws that would otherwise hit, and I compare with >= so the entry is served fewer times than the limit before a refresh. The struct needs a uses field and the FRAME_CACHE_REFRESH constant must be defined elsewhere, probably in the header. If the caller does not re-keep after a miss, uses keeps climbing and stays at or above the limit, so every later draw misses until keep runs; that should be checked. A test should confirm that draws hit below the limit, miss at it, and hit again after keep.